When a player leaves a match to be continued later, the exit box tells them which match the next start will continue. That answer can be wrong. Sometimes the settings file is reached through a chain of links in which another user's link stands, either partway along or as the settings file's own name. The start refuses such a chain, says so and plays with the defaults. Yet the exit still reads the old postponed match through that chain and promises it will be continued. The box should say what the next start will actually do, which here is continue no match.

Today `PartidaDeLaConfiguracion` decides which match the next start will continue, and it reads the settings file with `LeeArchivoEstado`. As far as I can tell, that reader follows the link chain like any open would. The start does something different. It first walks the chain with `SigueEnlaces`, and if the chain ends in a failure, such as a link owned by another user, it never opens the file. It reports the refusal in "Error en la carga de datos iniciales" and runs on defaults. So when the exit's own write is refused, the exit and the start disagree. The exit finds a postponed match in the file and probably tells the player that match will come back. The next start will refuse the chain exactly as this one did and continue nothing.

The fix is to have one reading of the settings file "as a start meets it". I'll add a small struct holding the link chain, the `Lectura` result and the raw bytes, built from `juego.RutaDatos + ArchivoConfiguracion`. When `cadena.fallo` is not `FalloEnlace::Ninguno`, the file counts as `Lectura{ErrorAcceso}` and is not read at all. Otherwise it goes through `LeeArchivo`. `PartidaDeLaConfiguracion` then returns `Ninguna` on any read error, or when `SeparaArchivoEstado` cannot split the bytes. Only after that does it run `LeeSituacion` on a copy of the game.

A narrower fix would bolt a link check onto the exit path alone. I'd rather the start's own reading go through the same function, so that a later change to the start's rules cannot split the two apart again. The start code still needs a look to see how cleanly it can share this reading.

The message the player should see on exit ends with two sentences. One is the write failure: "No se puede escribir porque pasa por un enlace de otro usuario, por lo que no se pueden guardar los ajustes ni la partida." The other is "La partida en curso no se ha podido guardar y no se podrá continuar." That second sentence is the `Ninguna` case, which is now the truthful one. The earlier match stays in the file untouched, but nothing will ever read it while the chain stands.

The test needs a real foreign link, so only root can run it. I'll use the helpers in `support/como_usuario.h` to skip when the test is not root, and `lchown` the link to the unprivileged user. Two cases matter. In the first, the user's own link points to another user's link, which points on to `lejos/ajustes.ini`, so the foreign link sits partway along. In the second, the settings file's own name is the foreign link. Each case starts with a clean run in a temporary data folder that really postpones a match, and its boxes must be exactly "Comienza la Partida" then "Posponer la partida en curso". `PartidaAlVolver` must then report a match in progress. Next the test moves the file into `lejos`, records its bytes, and builds the chain.

A second run must show four boxes: load error, start, postpone, save error. The load box must mention the foreign link. The save box must name the foreign link's path and end with the two sentences above. The file must keep its bytes, and `PartidaAlVolver` must find no match. I'll put one play-through in a helper, `PosponeUnaPartida`. It drives the table with a timer that presses the exit button at the person's first turn. If no exit was asked for, for example because the hand ended first, it ends the match so the run still finishes, and the caller's check on `SalidaPedida` fails visibly.